When the PAD run copies a previous-year file into its own file, an empty source, such as one cut short by a pen drive pulled out early, is quietly written as a file with no records. It should be refused the same way the previous-year loads refuse it, with a finding that names the file.

Today the test `EmptyAndHeaderOnlySources` expects a zero-byte BAL_REC.TXT to produce a `BrecAntFile` with no data and a `NoRecords` state. That treats a truncated copy as a legitimate empty export. The loads that read the same file already refuse truncated, UTF-8 converted or zero-filled files and name the file and the line. The copying writers (`BrecAntFile`, `RecAntFile`, `BverAntFile`) should fail in the same way, so the run does not produce output that looks valid but is wrong. A source that has only its header and trailer is a real export without data, and it should still be written with the `Written` state.

The empty-source case therefore leaves this test. It belongs in a parameterised test over the copying writers, next to the load fault tests, where each writer is checked against the load that reads the same file. This test keeps only the header-and-trailer case, and its name and comment should say so. The writers probably need to share the loads' validation of the source, which still needs a look.